The number-format options (the check box and its combo box) and the "no string ellipsis" menu item are not reliably picked up by the listing and the outputs. Changes the user makes, or values restored from loaded settings, should take effect for the next listing or output. That includes a listing started at start-up or through a hand-over.

Today the text formatting reads the globals NumberFormatOn, NumberFormatIndex and NoStringEllipsis. The user sets the matching gadgets, NumberFormatCheck and NumberFormatCombo, and the menu item MenuNoStringEllipsis in MainMenu. Nothing copies the gadget and menu state into those globals at the moments that matter: after LoadSettings restores the gadgets, or before a command runs. So formatting can use stale values. I could read the gadgets directly inside the formatting code. That would tie common formatting to UI state, though, and the formatting probably runs in many places. Instead I'll write one routine that copies the state over. The check box counts as on only when its state equals 1, and the menu item counts as on when it is non-zero.

I'll call the routine at three points. The first is at the end of LoadSettings, after ReadColumnTitles. The second is in DispatchEvent, right after SyncListScrollBar, so it runs before every command. The third is in StartListing, because listings started at start-up or by a hand-over don't go through the main loop. I also need to declare the routine in the settings header and add the includes. A test should check each of these: the globals match the gadget states after a load, they change after the user toggles an option, and a start-up listing uses the loaded format.